The tests that make the simulated encoder hang each keep their own copy of an encoder hold: one in the GUI tests, another in the robustness support. Both take a plain whole-file lock on the state file. The simulator is moving to a different locking scheme so that it also works for calls made under Wine. Once it does, these holds would no longer stall anything, and the hang tests would stop testing a hang. One shared hold is wanted that blocks encoder calls the way the simulator actually locks.

Today the GUI test defines EncoderHold in its anonymous namespace. It opens the state file with O_RDWR and O_CLOEXEC, takes flock LOCK_EX, calls qFatal if either step fails, and closes the descriptor in its destructor. The robustness support has a near-twin that takes an Installation, throws runtime_error on failure and offers Release(). The simulator is switching to OFD byte-range locks on a gate byte at sim::GateOffset, and Installation::Encoder now reads under F_RDLCK on that byte. On Linux, flock and fcntl locks do not see each other, so a flock hold would no longer make calls wait.

I could rewrite both copies to use fcntl, but that leaves the gate offset and lock type duplicated in two places again. Instead I'll have both tests include one shared support/EncoderHold.h that takes the state-file path. The GUI call sites already pass a path string, and the fault tests switch to server.File("encoder.state"). Still to check: whether the shared hold fails by throwing rather than with qFatal, and whether it keeps Release(). A test should pin down that while the hold is alive an encoder call stays blocked, and that it completes once the hold goes.